The virtual clock's fireNext scans every armed timer on each step, with a compound condition that rereads the current best entry through a pointer for each candidate. Make that selection simpler and cheaper while keeping exactly the same choice of which timer fires, including tie order.

Today fireNext walks armed_ and picks an entry whose due is at most limit. It takes the smallest due, and on equal due the smallest order. Each candidate is tested against limit and against next->due and next->order, so the winner's fields are reread through the pointer on every step. I want the best due and order kept in locals, with due seeded from limit and order from the largest quint64. Then one comparison covers both the limit bound and the "better than current" test, and the null check on next drops out of the loop. The ordering stays the same: a timer due exactly at limit still qualifies, because it wins on order against the seed. The only case it would miss is an order equal to the seed, which nextOrder_ counting up from its start probably never reaches. now_ then advances from the cached due.

In start, I swap the argument into the slot instead of move-assigning it. The slot's empty callback leaves with the parameter, and nothing is left in a moved-from state. Tests should pin several things down. Timers with equal due fire in arming order. A timer due exactly at limit fires. Nothing due returns false. now_ never moves backward.